The embed command, like the other tool commands, reaches into the engine and player internals. It opens the movie with engine open flags and edits the player's default command through player-side helpers and limits. This ties the tools to private headers and private behaviour. The tools should work only through the public movie library and the shared platform code. Embedding should behave as it does today: it refuses movies the player cannot open, refuses programs without a default command block, and states how many characters of switches fit.

Right now RunEmbed checks the movie by calling MovieInput::Open with the engine flags OPEN_NO_PLANES, OPEN_NO_FILL and OPEN_NO_THREAD_READ from the engine's movie header. It finds and rewrites the player's command block with FindDefaultCommandBlock and WriteDefaultCommandBlock from the player's default_command header. The character budget in its error comes from kCommandTextLimit in player/command_text.h. None of that is public. As MovieInput moves onto the library's open options, these engine flags stop being meaningful here.

For the playability check I want a public open with the library's options, initialised the documented way, and asked for no video. The check only needs to know the movie opens. It also keeps the standard_input bytes for a piped movie. The command block code belongs in the platform layer, which the tools already use, so I will call the platform versions there instead of the player's. The limit has to come from there too. I will derive it from the block size minus one for the terminator, less the part of command_text that is not switches. It is worth checking that this number still matches what WriteDefaultCommandBlock actually accepts; otherwise the message lies. The '~' and NUL rejections stay as they are. So does the takeover of an existing block, which leaves the old movie behind as dead bytes.

Other things have to move with this. MovieInput::Open needs to take the options struct, and info, decode and frame need the same treatment. Tests should cover three cases: an embed into a real player still plays, a program without a block is rejected with "not a player with a default command block", and over-long switches produce a count equal to the real maximum.